The figures for a day (date, entries, exits, total, peak hour, peak volume, peak factor, and maximum, minimum and end-of-day occupancy) are formatted in two places: the plain-text summary and the Resumen window. Each has its own clock and number formatting, so the two can drift apart, and any fix to how a day is shown must be made twice. I want a single presentation of a day's figures that both use. The text summary should read exactly as it does today, in its Spanish forms.

Today `SummaryText::Append` builds each day's block by hand. It calls `snprintf` for the date as dd/mm/yyyy and for the peak factor as whole and hundredths joined by a comma. A local `Clock` helper turns seconds into "hh:mm" or "hh:mm:ss" for the peak hour and the time of maximum occupancy. The summary window keeps its own `Clock` in `QString` form. Both are small, but they encode the same rules separately, which is the problem.

The day formatting can move into a shared module that takes a `DayCounts` and a set of forms and returns every field as text. The window could take a `RegionalFormatter`, so probably it will pass its own forms. The text summary needs fixed Spanish output, so I'll keep a function-local `static const SpanishForms` and call `PresentDay(day, kForms)` per day. A static avoids rebuilding the forms for every row, and its initialisation is thread-safe. That also removes `<cstdio>` and the local `Clock` from this file.

One detail needs care. The date and the peak factor come back as Windows-1252 text, presumably because regional separators may not be ASCII, while the summary is UTF-8. I'll pull the conversion that `HeaderField` already performs into a small `Utf8` helper, have `HeaderField` call it before `ShownName`, and run `f.date` and `f.peak_factor` through it. The remaining fields (counts, peak hour range, max time) I'll concatenate as they come, so I need to check that the shared module returns them in plain digits and separators that are valid as UTF-8. The singular/plural choice of "vehículo" still depends on the raw `day.peak_volume == 1`, not on the formatted string, so that stays correct whatever digit grouping the forms apply.

Edge cases to keep identical:
- The peak hour is the range from `peak_start` to one hour later, so when the peak starts in the last hour of the day the old code printed the end as 24:00 or later. The new `peak_hour` field must produce the same rather than wrapping.
- A factor whose hundredths are below ten needs its leading zero.
- The max time keeps its seconds.
- The peak hour shows none.

`sink.Row()` stays once per day and the block layout is unchanged, so only the source of each string moves.

A test should feed a known download through the text summary and compare the whole day block against the current output. It should cover a day with one-vehicle peak volume, a factor with a small fractional part, and a maximum occupancy at a time with non-zero seconds. A separate check on the window, under a non-Spanish formatter, would show that the window follows its own forms while the text summary does not.